Pasting a plan only works when the text closely matches the planner's own format, and it reports too little when it does not. Plans shared in forums and chats often use markdown or wiki tables, list bullets, "Class:" or "Rasse" instead of "Race:", a bare race name, or prose that happens to contain numbers. These lines should be read or skipped correctly. Misspelt skill and race names should get a useful "perhaps …" suggestion. After pasting, the user should be told which levels were lowered to fit the race, and why, so values do not change silently.

The reader currently skips as a remark any line that does not look like a skill or race line. The existing "remarks skipped" case pastes "Step 1 2 3" and expects it to be ignored. A line that opens with "Race" but cannot be parsed gets the "begins like a race line" error. A table with pipes, a bulleted list or a header row like "| Skill | Base | EQ | Mod | Goal |" is probably either thrown away or rejected, and that is what users paste. Skill suggestions already handle one or two edits ("Hand to Hnd", "Haal"). They do not handle initials like "HtH", truncations like "Ghost Comp", a first word alone like "Enhance", a dropped letter, or an extra leading word like "Long Sword".

I want to loosen where a skill line is recognised and tighten what counts as a mistake. Cells split on single or doubled pipes, and a leading "-", "•" or "2." bullet is dropped, so "| Sword | 35 | 8 | 50 | 90 | 2,113,579 |" reads as Sword 35 8 90. Rows with no numbers, separator rows like "|---|:---:|---:|", and total lines stay remarks. That holds whatever the thousands grouping: spaces, narrow no-break spaces, Indian-style commas or dots. A line that ends "by the weekend" after its numbers is prose. I could simply accept any line with trailing numbers, but then "Level 10 20 30 by the weekend" and "Goal Cost Total: 4 563 113" would become bogus skills. So the rule has to be positional: a name, then three or four integers, then at most an optional cost.

That positional rule changes one old expectation. "Step 1 2 3" is a name followed by three numbers, and it now reports "Step is not a skill the planner knows". I will edit the remark fixture to "Step 1, 2 and 3" so it stays prose. A table row with only three number cells should say the skill needs four whole numbers, not be skipped. A value like 4294967346 must hit the same error and not wrap to 50 through a 32-bit parse; the message keeps the -32768 to 32767 range.

Race lines should accept "Class", "Klasse"/"classe", "RASSE", "=" with no spaces, a markdown-bolded name with a trailing colon, a bullet before "Race:", and a bare race name on its own line. "Races:", "Classes:", "RACES:" and "Class matters" still give the race-like error. A misspelt race like "Sorcerer", or "Seyan Du" with a space, should carry "(perhaps Sorceror)" or "(perhaps Seyan'Du)". An unknown race with no close match keeps the plain message, even after a tab.

The paste result also needs a note that names the levels the race's limits lowered, and only those. Untouched plans say just "Plan pasted.". Otherwise each affected skill reads like "Sword goal 120 lowered to 90, the highest for Templar". When both base and goal changed they are named together. A skill the race cannot learn reads "lowered to 0, since Templar cannot learn it". After three entries it stops and gives a count like "5 skills lowered in all". The note must compare the pasted values with the plan after it is stored and recalculated, so it reflects what actually changed.

Tests should pin down every one of these strings exactly. The read cases cover prose and locale totals staying remarks, and tables and bullets parsing. The spellings cases cover each race variant and each suggestion kind. A new data-driven pastedNote test stores the paste into a reset ArchTemplar plan (race 6), recalculates, and compares the note. It covers nothing lowered, a goal only, base with both and an unlearnable skill, and the more-than-three cutoff.